Converting between stored date values and calendar dates or times goes through local-time QDateTime objects. A time zone's daylight-saving gap can make such a moment invalid and corrupt dates or times. Date and time handling should not depend on the machine's time zone.

Today every conversion routes through QDateTime. DateTimeOfValue builds a local QDateTime from the day number and the fraction, and callers then take .date() or .time(). DateTimeValue is likewise fed a QDateTime(date, time) built by the caller. A local QDateTime in a daylight-saving gap is invalid. Then DateTimeValue returns 0, and .date() and .time() can come back wrong. So dates and times read in the CLI, the formatters, and TimeToNumber all depend on the host zone. I would rather split the conversion than pin QDateTime to UTC at every call site. That means a DateTimeValue taking a plain date and time, plus DateOfValue and TimeOfValue that return QDate and QTime. DateTimeOfValue stays, composed from those two.

Everything else follows from that split. FormatDateTime takes a date and a time. The text helpers and ReadDate stop building QDateTime. The relative command's fixed clock still needs a QDateTime, so I set it at noon, which a change of clocks never skips. The edge cases are negative values, where the fraction still counts forward; rounding up to a full day, which clamps to 86399999 ms; and an invalid time, which counts as midnight. The calendar tests use the new accessors directly. They should pin the times from TimeFromNumber and DateOf at day boundaries.